The ordered parallel runner wastes a core and wakes threads far too often. When asked for N workers it starts N threads to produce while the calling thread only waits to consume results in order, so N+1 threads compete for N cores. Every finished piece also wakes the consumer. If starting one of the threads fails partway through, the process can terminate instead of reporting an error. I want N workers to mean N busy threads, including the caller, with less hand-off churn, no crash when thread creation fails, and the same ordering and error behaviour as today.

Today `RunOrdered` starts `workers` plain `std::thread`s, each running `work`. `work` claims the next index under the mutex, produces it and stores the result in `slots[index % window]`. The calling thread only waits on `changed` until the slot for `nextToConsume` is filled, then consumes it. For most of its life the caller sits blocked while `workers` other threads run, and each stored result triggers a `notify_all` that wakes it just to check one slot. If `threads.emplace_back` throws after some threads are running, the vector is destroyed while those threads are still joinable. That calls `std::terminate`.

The fix I want is to make the caller worker 0. It starts only `workers - 1` side threads. In its loop it waits until the next slot is ready, or until `claimable()` holds, meaning `nextToClaim` is below both `count` and `nextToConsume + window`. When a result is ready it consumes it. Otherwise it claims an index and produces it with worker 0, using the same `make` helper the other threads use. That keeps `workers` threads busy without oversubscribing. The caller is often doing its own production when others finish, so it is woken less often for nothing. I also pull out `fail` and `finish` so the failure and shutdown paths are written once. Another option was to keep the dedicated consumer and just start one fewer producer. That would leave a core idle whenever consumption is cheap, so I prefer letting the caller do both.

For the threads I use the project's `SideThread`, whose destructor joins. Clearing the vector then joins everything, which keeps the error path simple. If starting a thread throws, I call `finish` to set `stop`, clear the vector to join the threads already running, and rethrow. After the first consumed result I call `Widen()` on each side thread once, tracked by `settled`. Going by the comment I want beside it, the threads are probably kept on cores of their own at first and then handed back to the kernel's normal balancing. I still need to check what `SideThread` does at start-up to confirm that.

Edge cases. Worker indices stay within 0 .. workers - 1, so per-worker state in callers keeps working, but worker 0 now runs on the calling thread. Any thread-local assumptions in callers need a look. A throw from `produce` on the caller goes through `make` into `fail`, sets `stop`, and the loop breaks on its next wait. A throw from `consume` behaves as before. With a window of 1 the caller can only claim `nextToConsume` itself, which is correct. The `index = count` initial value is just a placeholder; it is only used after a successful claim. The fast path for `workers <= 1 || count <= 1` is unchanged.

Other places may need updating. I should check that the header providing `SideThread` exists with a callable constructor, `Widen()`, and a joining destructor. I also want to check whether other callers of `WorkerCountFor` assumed an extra consumer thread when sizing work.

Tests should pin down several things. Results are consumed in index order for various `count`, `workers` and `window` values, including a window of 1 and a count smaller than the number of workers. Every index is produced exactly once, and worker ids stay in range. Worker 0 is used, on the calling thread. An exception from `produce`, whether on the caller or a side thread, or from `consume`, is rethrown and all threads are joined. Ideally a thread-creation failure is rethrown rather than terminating the process.